In the decree (pregão) registry window, the issue date (DATAEMISSAO) and publication date (DATAPUBLICACAO) should behave like the application's other date fields. They should be bound date edits with a calendar button, and they should complete what is typed when the user leaves the field. For example, "05.03" should become 5 March of the current year, and an impossible day such as 31/02/2016 should become the last day of that month. Both dates must be saved to the record correctly, and the fields must stay read-only while browsing.

I need a test for the decree registry window, `TFrmCadDecretoPregao`, that pins down how its two dates behave. The window gives access to its fields through `editor(name)`. I don't yet know exactly what widget sits behind DATAEMISSAO and DATAPUBLICACAO today, and the window code still needs a look. What I want is for both to cast to the data-bound date edit, `components::TEvDBDateEdit`. They should show their calendar button and carry the right `DataField`. The issue-date edit should keep its form name, `DbDataEmissao`, so screenshots and lookups by name keep finding it.

The behaviour users notice is completion on exit. The contracts search test now expects an impossible date like 31/02/2016 to become 29/02/2016, "as leaving it does", so I want the same rule proven in this registry. Because completion depends on typing and on focus leaving the field, I can't simply call `setText` and read the value back. Doing that would skip the very path I care about. Instead I'll write a small helper that sends real key press and release events, using the digit key for digits and `Key_Period` for the dot. I'll move focus with `Qt::TabFocusReason` so the edit sees a genuine focus change.

Focus only arrives when the window is active, and activation is asynchronous. So I'll activate the window and then poll with a `waitUntil` helper. It runs `processEvents` until a condition holds or 5000 ms pass, and then returns the condition. Each focus change gets an `ASSERT_TRUE` around that wait. If the environment fails to hand over focus, the test then stops with a clear failure instead of a misleading text comparison.

The test will cover these cases. With "05.03" and no year, the current year is filled in. I'll compute that year from `QDate::currentDate()` so the test doesn't go stale. With "31022016", the digits are typed without separators, and the day is clamped to the last day of February in a leap year, giving 29/02/2016. I'll also check the enablement rules. While browsing, the date edit is disabled. After `BtnIncluirClick`, with EMPRESA, NUMERO and TIPO filled in, it must be enabled with `EnabledBtn()` true, so the calendar is usable while editing.

Saving has to carry the dates through. After `BtnConfirmaClick`, no message box should appear; if one does, I'll print the box texts to make the failure readable. `decrees()` should then hold exactly one row, "2|15|2|<year>-03-05|2016-02-29". That proves the displayed dd/MM/yyyy text reaches the date fields as real dates. Last, the issue-date text must still read 05/03/<year> after confirming, so refreshing the record doesn't blank or reformat the edit.

On the production side, the window has to build those two editors as bound date edits with their calendar button, and register them so `editor()` returns them. The test file then needs the date-edit header, `QKeyEvent` and `QElapsedTimer`. I'll keep both helpers in an anonymous namespace so they don't clash with other tests in the suite.